qj_free, when called from inside a statistics section, has to give a block's size back to the allocation-site record named by its block word. Today that step is an out-of-line call, allocInfoUncharge, into the site table's file, on every tracked release. The release path should take the charge back without that call, with the same results as now. A word of 0, or one that names no record, must still be ignored, and each record's statistics must still change only under that record's stripe lock. Threading guarantees and public behaviour must not change.

At present the record store is private to this file. Its pieces are the slab directory, the count of completed records, the 64 stripe spin locks, the constants for slab size and word form, and the helpers recordByIndex, recordOfWord and stripeOf. They all sit in an anonymous namespace. allocInfoUncharge resolves the word through recordOfWord, takes the stripe guard for the record's bucket, and calls releaseLocked with the negated size. Because nothing outside the file can see the store, every tracked release from qj_free that is already inside a statistics section pays for a real function call into this file.

To let the release path do this without a call, the uncharge has to live in the table header as an always-inline function. That means everything it touches has to be reachable from the header. I will move kWordIsAddress, kSlabShift, kSlabRecords, the stripe struct and its array, SlabDirectory, the directory pointer and the record count out of the anonymous namespace and into detail. The three globals get external linkage and are defined once here. recordByIndex, recordOfWord and stripeOf become always-inline functions in a site_detail namespace in the header, and this file picks up recordByIndex and stripeOf with using-declarations. allocInfoRecord now forwards to site_detail::recordOfWord.

The globals are now shared with every file that includes the table header, so I will give them a site_ prefix: site_stripes, kSiteStripes, site_directory and site_record_count. They are marked QJ_HIDDEN so they do not become exported symbols of the library. I considered only exporting a thinner entry point, or counting on link-time optimisation, but neither reliably removes the call on every build. hash_size, buckets, kMaxRecords and store_lock stay file-local. The uncharge never reads the bucket table. It reads only the record's bucket field, to pick a stripe.

Edge cases have to keep behaving as they do now. A word of 0 returns null. On 64-bit targets, a word above the published record count returns null. On 32-bit targets the word is an address, and recordOfWord goes through allocInfoRecordAt, so the header must declare that function before the inline helpers. allocInfoRecordAt keeps its loop over the sorted order and its orderVersion check. The memory orders stay as they are: acquire on site_directory and site_record_count in readers, release when publishing. Readers still read the store without a lock, which relies on records being complete before the count covers them. That invariant is unchanged, because the release store of site_record_count in insertLocked and the unpublishing in allocInfoReleaseTable keep their order.

allocInfoUncharge goes away from this file and its declaration in alloc_info.h is replaced by a comment. alloc_info.h now includes the table header, so existing callers still see the function under the same name. The inline body has to apply the same release rules that releaseLocked applies. That includes decrementing currentNumAllocs with 32-bit wraparound instead of trapping. I need to check the full inline body against releaseLocked field by field so the two paths cannot drift. Any other file that included the table header and happened to use names like directory or kStripes probably needs a look for collisions, though the prefix should avoid them.

A test should compare two identical histories of allocations and frees, one released through allocInfoRelease and one through allocInfoUncharge inside a statistics section, and check that the per-record statistics match. It should also check that words of 0, or words beyond the record count, change nothing. After allocInfoReleaseTable, a stale word should resolve to no record. A concurrent test that frees blocks of sites in the same stripe from several threads should end with exact counts.